Today an entrant whose class record is missing, out of range or deleted cannot be saved or counted. The whole change is refused with "Klassen för startnummer … finns inte", and everything is rolled back, so such entrants get stuck. Saving or counting them should succeed: they go into their club's count and into no class. The capacity warning should come only when the entrant actually went into a class. The index rebuild also needs to recount entrants into its new files whether or not the entry set is open, with the same club and class counting and no warnings.

Right now `LoadEntrantClass` does two jobs. It loads the entrant's class into the class buffer, and when `ClassRef` is below 1, at or past `FileLen(KlassFile)`, or points at a record whose `DataStatus` is not 0, it calls `change.Refuse` with a message. That marks the whole `RegisterChange` failed. The static `CountEntrant` runs inside `PutEntrant` and `EntrantCounted`, so a stale class reference makes `Finish` fail. `PutEntrant` then restores `EntrantRec` and zeroes `ref` when adding, so the entrant itself cannot be stored. The refusal guarded against counting into whatever class the buffer still held, or into record 0, the file header. That danger is real, but failing the save is too blunt a way to avoid it.

I want a missing class to mean "counted in no class" rather than "error". `LoadEntrantClass` will just return false when there is no live class. A genuine read failure still goes through `change.ReadRecord`, which fails the change on its own, so I/O errors keep rolling back. The club count happens before the class lookup, so it still applies to a classless entrant. Once the refusal is gone, `RegisterChange::Refuse` has no caller here. I'll drop it from the class and its header, but I still need to grep for other callers first.

The counting step becomes `CountInto` and returns whether the entrant went into a class. That is true only when the class loaded and `WriteRecord` of the class succeeded. Callers use that result to decide on `CapacityWarning`. Warning about a class's capacity when the entrant is in no class would be wrong. `PutEntrant` used to warn on every add, and `EntrantCounted(warn)` warned whenever the competition was open. Both now warn only when the result says the entrant is in a class.

The `CompetitionOpen` check moves out of the counting function and into the callers. `PutEntrant` counts only when the change is still ok and the competition is open. `EntrantCounted` returns true at once when it is closed, which matches what it did before: nothing was counted and nothing was warned. I'm moving the check because the index rebuild has to recount into new files regardless of the open state. That gives a public `CountEntrant()`: one change, no warnings, returning whether `Finish` succeeded. I could have added a flag to `EntrantCounted` instead, but a separate entry point keeps the warning logic out of the rebuild path. The rebuild code still needs a look so it calls this new function.

There are a few edge cases to keep straight. The `ref == ClassState.last_found && ref != 0` shortcut still stops a reference of 0 from matching the buffer. If `WriteRecord` fails, `CountInto` returns false, but the change has failed anyway, so `Finish` returns false. The counters in memory are then restored by the snapshot registered through `OnTakeBack`. `EntrantUncounted` already treats a false `LoadEntrantClass` as "in no class" and just finishes. It now matches the new meaning without a refusal sneaking in, and it only needs a clarifying comment.

Tests should cover these points:
- Saving a new entrant whose class record is deleted succeeds, bumps the club's entrant count (and `ClubsWithEntrants` when it is the club's first entrant), leaves every class record unchanged and gives no capacity warning.
- The same holds for a class reference of 0 or past the file end.
- A failure reading the class record still rolls back the entrant and the in-memory counters.
- `CountEntrant()` counts while `CompetitionOpen` is false.
- A normal entrant still gets counted into its class and warned about.